On Windows, a connection that asks for encryption is refused outright: `SetTls` fails with "operation not supported", and `GetTlsStatus` always reports an empty status. The POSIX side already runs its connected-socket contract over TLS, but the Windows client cannot reach a server that requires it. Encrypted connections should work on Windows with the same behaviour the owner already relies on. That means the same `WSAAsyncSelect` notifications, send/recv/shutdown/close semantics and status reporting, with the peer's certificate checked against the pinned fingerprint. Asking for encryption after connecting or listening should fail clearly.

Today `WinPlatform` is a thin pass-through. `Deliver` takes the system's socket notification, patches a clean `FD_CLOSE` with the real reset error, and calls the owning window's procedure directly. `recv` and `send` go straight to the handle, and `SetTls` refuses with `WSAEOPNOTSUPP`. The entry remembers the window and message but not which events the owner selected, and not whether the socket has already connected or listened.

Once a TLS channel sits between the system socket and the owner, the system's notifications stop meaning what the owner expects. Handshake traffic produces `FD_READ` and `FD_WRITE` the owner must not see, and `FD_CONNECT` should only reach the owner once the handshake is done. Decrypted bytes can also sit in the channel after the socket itself has drained, and the system will never post `FD_READ` for those. So for an encrypted socket I select all four system events whenever the owner asks for any, in a `SelectSystem` helper that both `WSAAsyncSelect` and `SetTls` use. I keep the owner's `lEvent` in the entry and let the channel decide, through `NextEvent`, which owner notifications are due.

`Deliver` hands TLS sockets to `DriveTls`, which feeds the system event into the channel. It then loops, giving the owner each due notification until `NextEvent` reports none. Each pass looks the socket up again, because the owner may close it inside its procedure. The loop ends because the channel gives each notification once until re-enabled. I could call the procedure straight from `recv` when buffered plaintext remains, but that would re-enter the owner in the middle of its own call. Instead `Wake` posts a message to the window through a new `Post` on the windows wrapper, with lParam 0. That comes back through `Deliver` as event 0, which clears the pending flag and drains due notifications from the message loop, just as the system posts its own. One outstanding wake-up is enough, so a flag guards against flooding the queue. When `WSAAsyncSelect` reselects, I reset that flag before waking, since a queued wake-up may target a window that no longer exists.

Encryption has to be requested before the socket starts. `listen`, a successful `connect`, and an accepted socket all mark the entry started. A `connect` failing with `WSAEWOULDBLOCK` is also in progress and counts as started, while other failures do not. `SetTls` on a started socket fails with `WSAEISCONN`. Because the entry now owns a `unique_ptr`, `accept` can no longer copy the listener wholesale. It copies the plain fields instead, and the accepted socket inherits the selected events and counts as started. `shutdown` with `SD_SEND` or `SD_BOTH`, and `closesocket`, close the channel before touching the handle, so the peer probably sees an orderly TLS close. `GetTlsStatus` returns the channel's status when there is one.

Outside this file I need the `TlsChannel` type over Schannel and the new entry fields: events, started, the channel, and the wake flag. I also need the `Post` wrapper around `PostMessageW`. Since the windows wrapper's `DefaultProcedure` calls `DefWindowProcA`, I still need to check that the posted wake-up is handled correctly.

For tests, the connected-socket contract should run a third time as a WindowsTls backend. A relay serving a certificate whose fingerprint is pinned in `SetTls` would sit in front of the peer's listener. That pins the notification order, buffered reads producing further `FD_READ`, and a clean close. The test agent should trust the CA named by `SSL_CERT_FILE` for its lifetime, and report an error if the store takes no root.